Decoding path segments and query words is slower than it needs to be. Most inputs contain no escapes and are plain ASCII, yet every one still goes through the full byte-by-byte decode and UTF-8 check. Such common inputs should cost almost nothing. Results must stay exactly the same, including "+" as a blank in form text and replacement of invalid UTF-8.

Right now `decode` always builds a fresh byte string, walking the text and handling each escape, and `utf8_lossy` always copies byte by byte with validation. Typical segments hold no "%" (and no "+" in form mode), so all that work just reproduces the input. I plan two early exits. In `decode`, when the text has no "%", or no "%" or "+" when `plus_is_blank` is set, it goes straight to `utf8_lossy`. In `utf8_lossy`, pure ASCII comes back as a plain copy. The "+" must be part of the check in form mode, or "a+b" would skip the blank conversion. Invalid bytes with no escape still have to pass through the lossy replacement, so the shortcut only skips the unescaping.

The tests should cover the cases the shortcuts could break. "a+b" in form text must still give "a b". A trailing lone 0xC3 with no escape must still become U+FFFD. "plain" must come back unchanged.